The multichannel downmix test builds its 5.1 source file with private helpers that sit inside this test file. These are a Goertzel amplitude measure, a sox runner, and a loop that synthesises one tone per channel and merges them. That machinery is useful to other tests that need a multichannel source or a per-tone level check, but today they cannot reach it. Make it shared test support so other suites can build such files and measure tones the same way. The downmix test must keep checking exactly what it checks now.

Right now this file defines `amplitudeAt`, a Goertzel filter that returns the amplitude of one frequency over a window of samples at `outputRate`. It also defines `runSox`, which starts sox, waits up to 60000 ms, and treats any non-normal exit or nonzero code as failure. `MultichannelFile.FoldsLikeAStandardDownmix` declares a local `Channel` struct holding a name, a frequency and expected left/right shares. It synthesises one 3-second, 48 kHz, 24-bit mono sine at volume 0.2 per channel into a temporary directory, then merges them with `-M` into surround.wav. After that the engine decodes and plays the file, and the test checks each tone's level on each side.

None of this is specific to the downmix case. I want other tests, such as a channel-layout test or a resampling check, to make a multichannel file and measure tones without copying thirty lines. So I'm moving the Goertzel helper and the file-building loop into shared test support. I'll call them `amplitudeAt`, `ChannelTone` and `writeChannelTones(dir, channels, seconds)`. Here I keep a `using Channel = ChannelTone` alias so the assertion loop still reads naturally, with `c.hz`, `c.left` and `c.right` unchanged.

I considered having the helper assert internally. But `ASSERT_TRUE` inside a non-void or non-test function either won't compile or only returns from the helper. So the builder returns the path to the merged file, or an empty string on any sox failure, and the test does `ASSERT_FALSE(surround.isEmpty())`. That keeps the fatal assert in the test body. Channels become a `std::vector` instead of a C array so they pass cleanly by const reference. The duration becomes a parameter, and this test passes 3.0 as before. The volume 0.2 probably stays fixed inside the helper, since the expectations here still compare against 0.2 times the share. I need to make sure the shared version really uses 0.2, 48000 Hz, 24 bits and the channel names as file stems. The order of files in the merge also sets the channel order sox writes, so the vector order must be kept as given.

Elsewhere, the new helpers need a header and source, and the test target needs to link them. This file must include that header, and it may no longer need `QProcess` directly, which I should check. The `amplitudeAt` signature should stay the same so the existing call with `(right, 0, 48000, c.hz)` and the 0.02 tolerance is untouched. The sox-missing skip stays in the test, because the skip decision belongs to each test. I'll also drop a stray double blank line after this test.

Verification is the existing test itself. With sox present it should still pass with the same tolerance, showing full fronts, centre and surrounds at M_SQRT1_2, and LFE at zero. Without sox it should still skip. If the helper silently produced a file with the wrong channel order, the per-side expectations would catch it.